The key/value list inside the Alert and Transition editors has two gaps. When a row is removed from the keyboard, the "-" button disables itself and the focus is left wherever Qt puts it. If that is Cancel, the next Enter throws the whole editor away. Focus should instead land on the list while rows remain, or on "+" once the list is empty. A right click on the list should also open the editor's popup menu with its own entries, and a left click should not. Both editors should be covered by the same tests, including the existing remove-the-middle-row case.

Today the test class drives a single pair-list editor. Its init() creates a dialog that the tests reach through `dialog` and `list`. removeSecondOfThree enters three pairs, removes the middle one with the "-" button (`cmdRem`) and checks that "a|1" and "c|1" remain and that `cmdRem` is disabled. Nothing checks where the keyboard focus goes after the removal. Nothing checks the right-click menu. Nothing runs the same steps against the Transition editor as well as the Alert editor.

The cause of the focus bug is simple. A button that disables itself while it holds focus gives the focus up. Qt then moves it to the next focusable widget in the chain, which in these dialogs can be Cancel. A user who presses Space on "-" and then Enter expects to stay in the editor, so the editor has to choose the focus itself. While rows remain, focus goes to the list `lv1`. When the list is empty, focus goes to `cmdAdd`, because adding is the only useful next step.

For the tests I use row data rather than duplicating test functions. init() probably has to read the current data tag and open frmAlert or frmTrans from it. Tags like "alert" and "transition, list empty" suggest it should match on the leading word. The current init() and the older data-driven tests such as endings and presets still need a look, to be sure their tags don't clash with this. removeSecondOfThree gets a data function, and its first check compares the dialog's class name against the expected editor. That way a wrong mapping in init() fails loudly instead of quietly testing the same dialog twice.

The popup test finds the QMenu by object name and left-clicks the list viewport first. The menu must not be visible after that, and it must appear after a right click. I wait for it with QTRY_VERIFY, since it may be shown through an event. I read the action texts, hide the menu and then compare against the expected entries. Alert expects "OK" and "OK, Cancel". Transition expects "Position", "Visibility" and "Pos+Visibility". Hiding the menu before the compare keeps a failure from leaving a popup open into the next test.

The focus test needs care about what it actually proves. It checks dialog->focusWidget(), not QApplication::focusWidget(). Nested dialogs open and close while pairs are entered, and the outer dialog may not get activation back, so the dialog's own idea of its focus is the reliable thing to check. It then sends Return to that widget.

With the list empty, Return on "+" should open the "Add Data" dialog. A modal hook records that dialog's title and cancels it. With rows remaining, Return on the list reaches OK. OK's checks refuse, with exactly one recorded message box, because a required field is empty. In both cases the editor must still be visible with rows - 1 entries. The rows-remain case uses three rows for Transition and two for Alert. Probably Transition needs more pairs for its own checks, which I should confirm. Message recording has to be on before anything is entered.